Two problems with how the program handles its database files. First, when SQLite rejects a statement at the prepare step, the error is handled inconsistently. Some paths lose it, some run the unprepared query anyway, and table inspection fails without saying why. A damaged or foreign file can fail at exactly this point, so the user gets a vague or empty message. Second, every open forces a rollback journal over whatever mode the file was created with. Each file should keep the journal mode chosen at creation, and prepare failures should be reported as clearly as execution failures.

Right now `run` turns a failed `QSqlQuery` into a `DbError`. It does this through `translate`, and it prefers SQLite's extended error code when that agrees with the driver's native code. Prepare failures get no such handling. `exec` builds its own `DbError` from the bare native code. `connect`, `checkIntegrity`, `beginTransaction`, `commit` and `openRecordset` chain `q.prepare(...)` before `run`, so when prepare fails the caller's error is never filled in. `tableInfo` returns false with no error at all. `seek`, `update` and `loadCurrent` react to a failed prepare by calling `run` on the unprepared query, and that reports whatever `exec` happens to say rather than the real cause.

This matters because preparing already reads the schema. A file that is not a database, or is corrupted, can be refused at prepare time, and that is precisely when the user most needs the translated message. I'll pull the code-resolution logic out of `run` into a `failure(query, what)` helper. Then I'll add a `prepare(query, sql, what, error)` that returns true on success and otherwise fills the error through `failure`. That gives one reporting path for both steps. Every call site then uses it, always with the same `what` it already passes to `run`, and returns false on a failed prepare instead of running the unprepared query. In `exec` I'll hoist the `what` string so the prepare and run steps share it.

The journal mode is the second issue. `connect` runs `PRAGMA journal_mode=DELETE` on every open, which overrides whatever the file was built with. I want the mode to belong to the file, so `connect` will keep only `PRAGMA synchronous=FULL` and its comment will point to the schema. The journal mode cannot be switched inside a transaction, yet `create` runs every statement inside `beginTransaction`. So `create` has to split its statements. Anything whose trimmed text starts with "PRAGMA", compared case-insensitively, goes into a settings list that runs after `connect` and before the transaction begins, in its original order. Everything else stays inside the transaction as before. A failure among the settings leaves `ready` false, so the transaction never starts and the existing failure handling after the block applies.

I considered keeping a hard-coded mode in `connect` and just choosing a different one. That still overrides the file's own setting on every open, though, and it spreads the choice across two places. Letting the schema statements carry it keeps creation as the single source. Whether the schema statements already carry a journal-mode pragma, and which mode they pick, still needs a look. Files created before this will simply keep whatever mode is recorded in them.

There are a few edge cases. A PRAGMA written after a leading comment would not be recognised as a setting and would run inside the transaction; I accept that for now. Queries whose prepare fails now return false where some used to return whatever `run` produced. Since `run` on an unprepared query presumably also failed, the result should be the same, but the error text changes. The header needs the two new private declarations. `Recordset` calls `m_db->prepare` the same way it already calls `m_db->run`, so it presumably has the same access, which I should confirm when compiling.

Tests should cover several things. Opening a non-database file should give a translated error from the schema read, with the error filled in. `tableInfo` should populate the error when prepare fails. Creating a database from statements that include a journal-mode pragma should succeed, and the resulting file should report that mode after being reopened. A bad PRAGMA among the schema statements should stop creation cleanly.